The protocol engine is still shaped like the window it came from. Its tick is named after a form timer. Its link states are bare numbers such as 0 and 19, and it shows message boxes and repaints the status page through a UI interface. That makes it awkward to drive from the CLI, replays or tests, and hard to read. The engine should report link failures and monitoring changes as events, use named link states, and leave presentation to the caller. Its watchdog and polling behaviour should stay exactly as it is.

The 50 ms handler, Timer1Timer, counts replyCountdown_ down. When it reaches zero the handler sets linkState_ to 0, then shows kLostComms through ui_.ShowError. It guards that call with lostCommsShown_ because the box runs a nested event loop in which ticks keep firing. Afterwards it stops the poll, and if linkState_ is 19 or higher it drops an outstanding status reply. If monitoring_ is set it calls ResetStatusPage. On a poll tick it sends an identify and sets the state to 19, or it resets the page when the channel is closed. All of this ties the engine to a window.

I am renaming the handler to Tick, with a note that the window's Timer1Timer drives it. The raw numbers become the LinkState enum with an IsStatus predicate, so the test once written as ">= 19" now reads as intent. The error goes through Fail(LinkFailure::LostComms), which sends a LinkError to events_. ResetStatusPage becomes StopMonitoring, which emits MonitoringStopped. I am keeping the re-entrancy guard but renaming it reportingLostComms_. Whatever owns the events may still open a modal box that spins an event loop and re-enters Tick, so the guard still matters. The include of download_layouts.h gives way to unit_identity.h, probably because the search fragments and messages moved out of the engine header. The header, the constructors, the status file and every caller of the old names have to change with it. Tests should pin three things. A timeout during a status exchange reports LostComms once, even if Tick re-enters. The pending status reply is cleared afterwards. MonitoringStopped fires only while monitoring is on.